Learning limits from golden units accepts any unit. A unit that fails its hard limits, has compensation at either end of its range, raises ATI errors, or shows touch or prox on idle channels can still become a golden unit. The limits learnt from it would then fail it. Learning should refuse such units and say plainly why each one failed.

Today `Evaluate` runs the electrical, uniformity and noise checks inline and stops at the first failing class. It also checks against the learnt and hand-written layers, so it can't tell whether a candidate golden unit is sound on its own. I want a hard-limits-only verdict, so I'll pull each idle class's checks into a helper, `CheckClass`, that both `Evaluate` and a new `EvaluateHardLimits` call. The new one runs every idle class and lists every failure. `FailedTest` is the first class that failed. The binding is ignored, because identity is checked separately during learning.

For the learning path, failures need readable text such as "electrical: compensation 255, limit 254 at Tx 0 Rx 9". Values are rounded to three decimals with trailing zeros dropped, "-0" becomes "0", and the channel is left out when the index is -1. Tests should pin down that learnt-layer failures are not counted, that ignored channels are skipped, the order of the failures, and the text format.